Startup builds the shared objects, but the project file definition is still missing: it stays a placeholder comment. Nothing describes where projects live, where backups go, which filter to use or which member files a project holds. Startup should build that definition from the standard folders and the record's backup setting, keep it until the document list can own it, and release it at shutdown.

Today the header declares the shared objects: version information, the log writer, the exception set, the standard locations and so on. Startup registers and loads the system parameters, then reaches a comment saying the cell set, the document list, the activation handler and the project file definition come later. Nothing owns a project definition yet, so the main window has no object whose hooks it can set. I will forward-declare TProjectDefn in the header and add an extern unique_ptr beside the other shared objects, with a note that it is held here only until the document list exists. A full include would drag QZip into every user of the header.

In the source file, Startup makes the definition right after the parameters load. It then lets QZip::DefineProjectFiles fill it from StandardLocations and record.KeepBackups, so the folder logic stays in one place. I will narrow the comment so it still lists what remains to come. Shutdown resets ProjectDefn first, before VersionInformation and StandardLocations. A test should start up and check four things: the work folder matches the test directory, the dialog and backup folders are its Projects and Backups children, the filter and member files match QZip, and KeepBackups follows the record. After Stop, the pointer should be null again.